Read and write failures in the RTF reader come back as ready-made English sentences. The reader gives a cause string and a toString() that adds "line N, column M". loadFile gives an optional string that starts with the path. Callers cannot tell a missing file from a folder, a non-RTF file or a truncated \bin, except by searching the text. Tests break whenever the wording changes.

Failures should instead say what went wrong as data: the kind, the position, the byte counts, the path and the system error. Warnings should then be worded in one place.

Separately, a hostile or huge file can make the built document grow without bound. There should be a cap on the memory a read document may use. The cap must cover footnote text and files that end early.

Today the reader's error carries a prose `cause` such as "the file is truncated: \bin100 announces 100 bytes of data but only 3 follow". `toString()` appends the line and column. `rtf::loadFile` returns an optional QString prefixed with the path. The tests match substrings of that prose, and the file-failure tests check that `openFailedText(path, reason)` names the file once. This mixes the facts with their phrasing. The UI cannot lead with "could not be opened" or "is not a Rich Text Format document" depending on what happened, unless it parses English.

I will make the failure a plain value. It has a `kind` (Empty, NotRtf, BinaryCutShort, NestedTooDeep, Unreadable, Folder, Unwritable and OverMemoryAllowance). It also has `line`, `column`, `announced`, `available`, `path` and `systemError`. One function, `rtf::failureText`, turns it into the sentence. Another option is to keep `toString()` on the error and just add a kind beside the cause. That would leave two sources of wording that can drift apart. The messages in documents would still have to guess whether the reason already names the file. With one formatter, `openFailedText` and `saveFailedText` take the failure itself and can guarantee the path appears once.

The reader tests should pin down the data, not the prose. Each errors row carries the expected kind and line. For a truncated \bin it also carries the announced and available counts: 100 and 3. For the other rows both counts are 0. A column should be set exactly when a line is. `path` must stay empty for an in-memory read, because only loadFile knows a path. FailureKind becomes a test column, so it needs Q_DECLARE_METATYPE here. The round-trip test also declares `rtf::Failure`. Every `QVERIFY2` that printed `error->toString()` now prints `failureText(*error)`. The same swap happens in the round-trip, corpus and fixture code, where `value_or(QString())` no longer fits. The loadFile tests check `systemError` against ENOENT for a missing file, and 0 for a folder.

The memory cap goes through `rtf::read` with a limits value whose `documentBytes` field can be lowered. The test sets it to 256 KiB. It builds 20000 repetitions of "x\par ". That is 120000 source bytes, but far more once each paragraph becomes a block in the QTextDocument. A small body with a footnote must still fit.

The edge cases matter most here. The limit has to hold for a large body, and also for a large footnote. The notes are probably gathered and read again after the body, so a check that only watches the main pass would miss them. It also has to hold when the file ends inside the footnote group. That is the "cut short" row: the allowance must be enforced even on the path that flushes unfinished text at end of input. Each over-limit case expects an error of kind OverMemoryAllowance, not a silent partial document.

The existing nesting checks stay as they are. The too-deep rows still report line 2. `deepButAllowedNestingReads` still expects "deep after". The failure-text test in documents will check the full opened and saved strings against the lead sentence, a blank line, and `failureText`. That way the phrasing lives in exactly one formatter.